Creating a table needs firmer guarantees. If a create is rejected for breaking a limit (too many secondary indexes, a bad BLOB block size, too many BLOB fields, an overlong record), it must leave nothing on disk. A new name must stay free, and an existing table that was to be overwritten must keep its records and indexes. The largest allowed block size, 65535, must hold multi-block memos. Descriptor bytes that only matter in memory, such as a cursor's qualified name, must not be written into the data file. The one exception is a query result's hidden mark. Tests should pin all of this down.

The create path takes a caller's field and index descriptors, a block size and an overwrite flag, and runs several checks: index limits, BLOB block size, number of BLOB fields, and record length. What the existing tests do not establish is when those checks run relative to touching the disk. If any file is created, or an existing table truncated, before a check fails, the caller gets an error but also a broken or missing table. I want every check settled before anything is written. I also want the tests to say so for both a fresh name and an overwrite of the existing "comic" table. The implementation needs a look to confirm it already checks first and to move the checks ahead of file creation where it does not.

I am writing the test as a table of cases instead of one test per limit, since each case needs the same two assertions. The cases are 31 secondary indexes on top of the primary, block sizes of 65536 and 0xFFFFFFF0, 65 added BLOB fields, and 262 added string fields of 249 bytes to push the record past 65535. Each case expects a specific engine error. On the fresh name I count the .DAT, .IDX and .BLB files and expect none. I then create a normal table under that name to show it is really free, and delete it again. On the overwrite path I reopen "comic" and expect its single record and three indexes. The near-4-GiB block size matters because it is where a narrowing or overflow in the size check would hide. The BLOB-count case is expected to report the block-size error, so the test pins that code too.

The upper bound needs its own positive test. It is not enough that 65536 is refused; 65535 has to work end to end. I create the table with block size 65535, check that GetBlobBlockSize reports it, and write a memo of three full blocks plus seven bytes. Every 997th byte is varied so a misplaced block would show. Then I read it back on a fresh cursor and compare. That covers chaining across blocks at the largest size, where a 16-bit offset would wrap.

The descriptor carries bytes that mean something only in memory. These start at offset 248 and run to the end of each descriptor: the expression reference, the hidden mark at 252, the descending mark at 253, and a 514-byte reserved area where a cursor keeps the field's qualified name. A caller passing a cursor's own descriptor copies would otherwise write that name into the file. I fill all of these with nonzero junk, create the table, read comic.DAT, and require every such byte to be zero across all six descriptors.

A query result is the exception. Its hidden columns must stay marked so that copies drop them. So after setting the query-result flag I expect byte 252 to be 1, while the expression reference, the descending mark and the reserved area stay zero. The write path will probably need to scrub a copy of each descriptor, not the caller's array, and keep the hidden byte only for query results.

The same concern reaches restructure, which rebuilds a table from descriptors too. Its test and the temporary-name and permission handling are being done alongside. Here I only need small helpers: one to slice the memory-only bytes out of a file image and one to count nonzero bytes. That is why this file gains <algorithm> and <cstring>.